Setting a progress bar's value, maximum, orientation or one-pixel-minimum today means writing public fields directly, and nothing marks the bar for redraw. So it only looks right because Render recomputes everything on every frame. Changes should redraw the bar on their own, without that per-frame work.

CArkProgress exposes m_dValue, m_dMax, m_bVertical and m_bMinOnePixel as public members. Callers in the gallery, the checking window and the tests assign them directly. Because no assignment signals a change, Render calls Update() on every frame to stay correct. I want to drop that per-frame Update() and have changes invalidate the window. The fields move to protected, and I add SetValue, SetMax, SetVertical and SetMinOnePixel, each of which stores the value and calls Invalidate(), plus GetValue and GetMax for readers.

GetLayer for the bar key hands out a mutable layer, so it needs to call Invalidate() too, since the caller will probably edit it. Every direct field access has to become a setter or getter call: the gallery's click and scroll handlers and its setup code, and the checking window. The test should show that setting a small value still draws one pixel, that SetMinOnePixel(false) clears that pixel in the next drawn frame, and that the vertical rect fills upward.